The workspace's preview and execute actions currently do nothing, because the engine's batch preview and execution are never connected to them. Now that the engine provides these operations, previewing and running a batch job from the workspace should actually reach the engine.

Today engineCallsOf binds Scan, CommonTags, InvalidatePreview, InspectFile and PreviewImageFile to the dicomcore engine. It leaves Preview and Execute empty, and a comment there says they wait until the engine declares them. The workspace test pins that gap down: it expects w->engine.Preview and w->engine.Execute to be false. The engine now has Preview and Execute taking a JobRequest, so I bind both the same way as the others. Each gets a lambda that captures the shared engine pointer and forwards the request, and each returns the engine's Result of Tree.

I also drop the two stale comments, the one in engineCallsOf and the one on the Preview and Execute members of engineCalls. The test for a workspace built on a real engine should now expect Preview and Execute to be present alongside Scan, CommonTags and InvalidatePreview. The bare workspace built from an empty engineCalls keeps its existing expectations. The file-dialog hooks stay absent.